When an error message quotes a huge text, such as a pasted mebibyte, the error box shows all of it. The box then freezes while laying out and grows wider than the screen. The box should shorten long quoted text but keep the message's own wording.

Today QtMessages::ShowError passes the message text to QMessageBox exactly as it arrives. Messages often quote user or script text between apostrophes, and that quoted part has no bound. I want a helper in the text header that works on the UTF-16 message. It finds the first and the last "'" and treats everything between them as the quote. If the quote is longer than kBoxQuoteLimit, the helper keeps the first characters and appends "…". Cutting only inside the quotes leaves the surrounding words intact. That is better than cropping the whole message, which would lose its own words, or setting a width on the box, which does not avoid the layout cost.

Edge cases: a message with no apostrophe, or with only one, comes back unchanged. A quote of exactly the limit is also left alone. When cutting, the last kept unit could be a high surrogate, so I drop it rather than split a character. A test should cover the untouched cases, the boundary at the limit, the surrogate at the cut point, and that the closing quote and the text after it survive.